The demo data loader builds each sample order's history (entry, optional authorisation, then the state transitions handled by cgomez) inline, deep inside the long loop that also creates the order's lines and quotes. The branching on the final state is spread across three separate `if` checks that share a running timestamp, which makes it hard to read and easy to break when someone adds a state or tweaks the timing. I want that history logic to stand on its own, readable in one place, while every order still gets exactly the same history as today: same events, same users, same timestamps.

Right now `CargarDatosDeDemostracion` declares the authoriser ids, their logins, the processor id 6 and the login "cgomez" at the top of the order block. At the end of each loop iteration it calls `pasado.Alta`, optionally `pasado.Autorizar` with `autorizantes[i % 3]`, and then moves the order through states with `pasado.Pasar`, advancing a local `momento` through `pasado.Despues` each time. The state logic is one `if` for "Anulada", an `else if` for anything that is not "Pendiente" (which passes through "En trámite"), and a separate trailing `if` for "Cumplida". Each branch builds `std::string_view(estado)` again.

This is correct, but it is tangled. The reader has to notice that the trailing "Cumplida" check only runs after the non-Pendiente branch has already advanced `momento`, and that "Anulada" never reaches it. The authoriser table is also split into two parallel arrays, ids and logins, that must stay aligned by index.

I'll move the whole life cycle into a free function next to the `Pasado` helper class. It takes the `Pasado`, the loop index `i`, the order id, the final state, the authorisation flag, and the entering login and date. Inside it, I'll pair ids with logins in one small table of structs, {5,"aruiz"}, {6,"cgomez"}, {2,"zelti"}, in the same order as before, so `i % 3` still picks the same person. I'll restate the branching with early returns: "Anulada" gets one delay of `86400 * (1 + i % 4)` and a direct transition, then returns. "Pendiente" returns with nothing more. Everything else goes to "En trámite", and "Cumplida" takes one more step. I considered keeping the original if/else-if chain in the helper, but the early returns make the three outcomes plain without changing which calls happen. The constants for the processor and the authorisers are only used by this logic, so they move with it and leave the loop.

The behaviour must stay identical, so the edge cases are the ones to check. An authorised "Pendiente" order still gets `Alta` plus `Autorizar` and nothing else. A non-authorised one gets only `Alta`. Any state that is neither "Anulada", "Pendiente" nor "Cumplida" still stops at "En trámite", as the old `else if` did. The delay formulas must be copied exactly, including the `3600 * (1 + i % 5) + 420 * (i % 7)` authorisation offset. Because I'm taking the state as a `std::string_view`, I'll build the destination `QString` with `fromUtf8(data, size)` rather than treating the view as null-terminated. `estado` is probably a `const char*` at the call site, which converts implicitly.

At the call site, the whole block collapses into one call with `pasado, i, id, estado, autorizada, login, fecha`. The `solicitantes` array stays where it is, because the loop still uses it. The comment listing user ids stays at the call site, and a shorter version goes in the helper. I should check that nothing else in the function still refers to the removed `autorizantes`, `loginsAutorizantes`, `procesador` or `loginProcesador`.

A test should load the demo data and pin down the generated history for each final state. It should check the order of events, which user performs each step, and the exact timestamps for a few chosen indices, so that any drift in the offsets or in the choice of authoriser shows up. Comparing the full history table against a snapshot taken before the refactor would be the strongest check.